The event slot type has introspection helpers that let callers ask which member function a slot holds and on which object. These are used only by tests and make tests depend on which handler is installed rather than on what it does. The slot should shrink to setting, testing, clearing and calling a handler, and the tests should check behaviour instead.

Today the slot template exposes Holds, which uses dynamic_cast on the stored BindingBase to compare the member-function pointer. It also exposes Object, which is backed by a virtual ObjectPtr on every binding. As far as I can tell, the only callers are tests. They assert that InstallEndOfRun picked AppEventsIdleAtEndSoon or AppEventsIdleAtEndDelay, or that the boot handler is installed. That ties the tests to private handler names and keeps extra virtual machinery in every binding. I will remove Holds, Object and ObjectPtr, and keep the bool conversion, Clear and the call operator.

The tests then have to change. The EndOfRun test should pin the ordering by its effects. When "soon" is installed after "delayed", the next idle turn quits and logs nothing. When "delayed" is installed after "soon", the turn asks for another turn, posts no quit message and logs the host lookup. The boot test only needs the slot to be non-empty. The slot unit tests lose their Holds and Object checks, but still cover emptiness, Clear and handlers that replace their own slot. Any other callers of Holds or Object in the project still need a look.